The tool only builds round-robin schedules from a plain team list. It cannot take a RobinX instance, with its teams, slots and hard and soft constraints, and plan a schedule that satisfies it. Users want to give such an instance with `--robinx FILE`. They want to describe it, or plan it with `--plan` within a time limit, and optionally write the plan as a RobinX solution file.

Right now CliOptions holds only the schedule, export and standings settings, so runCli has nowhere to record a RobinX instance or how to plan it. I add four fields to the struct. The first is `robinx`, the instance path, where "-" means standard input and an empty string means no planning. The others are a `plan` flag, a `timeLimit` in seconds, and `robinxSolution` for the output path, which behaves like the csv export path. I put the default of 60 and the ceiling of 86400 in named constants on the struct, so the field's initializer and the option table's `parsePositive` call refer to them instead of bare numbers.

An empty `robinx` is what turns planning off, so no separate mode enum is needed. The checks must reject `--plan`, `--time-limit` and `--robinx-solution` when `--robinx` is absent. They must also reject a team list or any schedule or table option given alongside it. Tests should pin each of those usage errors. They should also check that a time limit of 0 or above 86400 is refused, and that the default stays 60. The fuzz target should skip any input that sets robinx, since planning can run up to its time limit.